Drawing icons onto device contexts always goes through Cairo's general paint, even when the target is a plain pixel surface that solid fills and thin lines already write to directly. Icon-heavy UIs such as toolbars, lists and trees pay the full Cairo cost for every small icon. I want icons blended straight onto the pixels whenever the DC allows it, giving byte-for-byte the same result Cairo's OVER paint gives. That covers clipping across several rectangles, window and viewport origins, and pictures partly or wholly outside the surface. Where the direct route cannot match Cairo exactly, the existing path must still be used.

The fast path here today is fillOpaque, which writes solid fills straight onto pixels when drawsOnPixels holds. There is also forEachDrawable, which walks the DC's drawable rects. Icons have nothing like this, so they always go through Cairo. I want a sibling, blendOver, that takes a premultiplied ARGB32 Surface and a logical (x, y). It returns false, drawing nothing, whenever it cannot promise Cairo's bytes, and the caller then falls back. The cases that return false are a DC that does not draw on pixels, a scaled DC state, a picture without pixels, a format other than ARGB32, and a shifted origin beyond the bound below. The only scaling it handles is the one-to-one offset through dc.dx()/dc.dy(), so a scaled icon size is the caller's job. That code path still needs a look; the tests draw at 11, 13 and 22 as well as 16.

Exactness is the crux. Cairo's OVER on premultiplied data computes s + d·(255−α)/255 with its own rounding: add 0x80, then (t + (t>>8))>>8. I reproduce that per channel and clamp to 0xFF. Fully opaque pixels copy through, and a fully zero source pixel is skipped, since it leaves the destination unchanged. I also bound the shifted origin to ±2^22 and refuse anything beyond it. Outside that range I do not trust Cairo's placement to stay exact, and the LONG arithmetic for the area must not overflow. When the area misses the drawable box entirely, I return true without touching anything. I flush the picture before reading its data.

The header needs a declaration that documents the false cases. The tests compare each byte against a twin that paints the same picture with Cairo under the same clip. They should cover RGB and ARGB targets, several clip rects, both origins, partly outside, wholly outside, a place only in the clip's hole, and a pattern with every alpha, including 0 and 255.